The main window always comes up in built-in English. It ignores the language catalogue, its default language and the desktop's language. The Options menu entries for choosing a language and for choosing which attributes the details view shows do nothing. Starting the program with "--ENGLISH" is silently skipped when it should write out the English language file. Users should get a sensible language at start-up and be able to switch language and pick detail fields from the menu. Translators need "--ENGLISH" to produce the English language file, which is the template for new translations.

The constructor currently calls ApplyMainWindowTexts("") unconditionally, so the texts always fall back to the English defaults. A comment in the constructor says that "--ENGLISH" is only kept from being taken as a profile path until the English file writer exists, and the arguments check does exactly that and nothing more. BindCommands wires search, details and export, but nothing handles cmd::kOptionsDetails or cmd::kLanguage. The DetailSlots held in m_detailAttributes therefore can only come from DefaultDetailSlots or a loaded profile, never from the user.

For start-up I want SelectStartupLanguage(""). With an empty request it takes the catalogue's LanguageDefault, or otherwise the entry for the desktop language, and falls back to English when nothing matches. A later call can pass the name saved in LDAP.ini. ApplyMainWindowTexts then also records the current language file. I track m_currentLanguageName and m_languageChosen as well, so that a later save knows whether the user actually chose a language. Only a confirmed dialog or a name from LDAP.ini counts as chosen; an automatic pick does not. SearchCommands needs to see the current language file as well as the detail attributes, because its own dialogs look texts up in it. I pass it a pointer to m_currentLanguageFile, just as SetDetailAttributes already receives a pointer. That way a later language switch reaches it without re-wiring.

The two menu entries use the existing onMenu helper with member functions. ChooseDetailFields opens COptionDetailsDlg with the current slots and the current language file, and replaces m_detailAttributes only on wxID_OK, so Cancel leaves them as they were. ChooseLanguage applies its language at once on OK. "--ENGLISH" now calls WriteEnglishLanguageFile, which writes LangLDAP_English.ini into the program folder. When the file cannot be written it prints a line to standard error instead of showing a dialog. Since it writes next to the executable, ProgramPath gets a test override so that tests can point the program folder at a temporary directory.

Tests should pin down the following. With the path override set, "--ENGLISH" creates LangLDAP_English.ini in that folder and loads no profile. Any other first argument still loads as a profile. The startup language follows LanguageDefault when one is given and leaves LanguageChosen false. Cancelling the detail-fields dialog keeps the previous slots. After a language switch, SearchCommands sees the new file.